Today any write to an Integer that sizes an array of structures triggers a full layout pass, even when each element is just a fixed group of scalars that size nothing. Such writes should add or cut off elements in place, the way resizing writes to arrays of plain values already do. The host must see exactly what a layout pass would give it, including when memory runs out partway through making an element. The differential tests need to cover this case and confirm that it really happens often, so a silent fallback to the slow path cannot pass unnoticed.

The differential test compares sessions run with the layout index against sessions run without it. Its resizing table has N sizing top-level arrays, M sizing arrays inside elements of S, TN inside the scalar structure T, and NS sizing S itself. NS writes always take the whole layout because S's elements hold arrays of their own. `writeCount` picks one of eight sizing integers. It counts a write as resized in place when a `resize(` entry appears and no layout-index-sized allocate or release comes with it. Nothing in the table exercises a structure array whose elements are pure scalars, which is the new case the resizing write is meant to handle.

I add NG and G to the table. G is sized by NG, and its members are GI, GR and GT, with GC one level deeper inside GT. Everything is scalar and nothing is sized by any member, so the eligibility check in the resizing write (scalar rows with no row dimensioned by their id) should accept it. The mix of io kinds and types matters because the fresh element's counters must match what a sync pass would count. The nested structure checks that the recursive count descends into groups. I put the rows before W and Y so that W stays sized by N with other values in between. NG joins `kSizingIntegers`, and the pick bound goes from 8 to 9 with it.

The existing "in place" measure does not work for NG. Making or cutting off G's elements changes node positions, so the index has to be rebuilt and an index block does come and go. I separate the two paths by ordering instead. A layout pass gives the index back before the host hears of new sizes. The in-place regrouping releases it only afterwards, when it makes the index anew. So in the log scan I note whether each index-sized release comes before or after the first `resize(` entry. I count a write as regrouped in place only if it is an NG write, was not refused, resized something, had no release before, and had one after. The counter goes out through `elementsRegroupedInPlace`, and the fixture copies it into `regroupedInPlace` after each session.

In the resizing test I sum the fast sessions' counts and require more than 30 across the 40 seeds. That bound catches a silent fallback to the layout pass, which would still produce identical logs. For the walked sessions I expect zero: with no index there is no resizing write, so the before/after pattern must not appear there. That also checks the detector itself.

Out-of-memory is the riskiest edge case. A fresh element is built member by member, and if an allocation fails partway through, the result must be the same partial element or missing member that a layout pass leaves. The writes after it must then see the same host. A new script sets NG to 2, makes the nth allocation fail for n from 1 to 16, and grows NG to 5. It then notes every value, shrinks NG to n % 4 (which includes 0), and notes again. It runs with and without the index. I require the logs to be identical, at least one index block in the fast run, and no refused index in the walked run.

The runtime side probably lands alongside this work. `layoutNewElement` shares the element builder with `layoutElements`, and `countFreshGroup` recounts a new group. Both still need a look to confirm they produce exactly the layout's shape and counters.